Under AddressSanitizer, large depth maps are built in memory that the sanitizer never sees. On Linux with huge-page support they come from an anonymous mapping rather than from the allocator, so overruns and use-after-free on these big buffers go unreported in sanitizer builds. Sanitizer builds should put these maps in ordinary allocator memory so they are checked. Normal builds should keep the huge-page mapping.

Today mapLargeBytes is guarded only by `defined(__linux__) && defined(MADV_HUGEPAGE)`. When that holds and the request is at least half a 2 MiB page, it rounds the size up to whole huge pages and maps them directly. FreeDepthBytes uses the same guard: it calls munmap when mappedBytes is non-zero. AddressSanitizer only tracks memory that comes through malloc, so under ASan the largest buffers in the program are exactly the ones it cannot check. The existing fallback already covers this: when mapLargeBytes returns null, the map comes from calloc. So under ASan I only need mapLargeBytes to always return empty.

I'll replace both guards with a single macro, TOLVANE_HUGE_PAGE_MAPS. It is set to 0 when GCC's `__SANITIZE_ADDRESS__` is defined or when Clang's `__has_feature(address_sanitizer)` is true. The `__has_feature` test needs its own nested `#if`, because compilers without it can't parse the call. Otherwise the macro falls back to the old Linux/MADV_HUGEPAGE condition. Both functions must use the same macro. If the allocation path still mapped while the free path no longer called munmap, memory would be released the wrong way. With huge pages off, mappedBytes should probably stay zero, so the calloc path frees normally. It would be better to disable the mapping than to poison or register the region by hand, since that needs no sanitizer API. A sanitizer build running the existing depth-map tests would show that large maps now go through calloc.